A context can't make hash, non-volatile storage or key objects today. Asking for object types 5, 7 or 10 fails, and every persistent-storage call answers "not implemented". The user registration file is also guarded by a named event, so a process killed while holding it leaves every later context waiting for ever. I want those three object types created with their proper interfaces, and persistent storage answering with real results and refusals for the user and system stores. Access to the registration file must survive a holder that dies. Applications can't use keys, hashes or NV storage until then.

Right now the context opens or creates an event named TSPKeyDBEventHandle, which is auto-reset and left signalled. It uses that event to guard creating and touching the user's registration file. The test pins the event's existence and its auto-reset behaviour. The flaw is in the design itself. If a process dies between waiting on the event and setting it again, the event stays unsignalled and no later context in any process gets the file. I want the user file owned by its store and guarded by the store's own lock, a named mutex. When the holder dies, Windows hands the mutex to the next waiter as abandoned. Once that works, the context has no reason to create the event. The test flips to checking that OpenEventW finds nothing by that name.

Object creation goes through the kind table. Hash (5), NV storage (7) and key (10) are currently created by class id through CoCreateInstance, and those classes are not built. So the CreateObject rows for those types expect the "missing" failure. The TCM object was in the same position: Connect answered TSP_E_INTERNAL_ERROR. The hash, NV, key and TCM classes now exist in Provhub, so the context should create them directly, the way it already does for policy and PCRs. Going through COM registration would make in-process creation depend on the registry and add nothing. The registrations still need adding for outside callers, and the registry snapshot test has to list the new CLSIDs, ProgIDs and interfaces.

The CreateObject refusal rows for types 5, 7 and 10 go away, except the rows that still fail on flags or on unknown types. In their place the tests check success. Type 10 accepts any init flags, including 0xFFFFFFFF, and answers ITCPAKey from QueryInterface with its own pointer. Hash with flags 0, 1 and 0xFFFFFFFF, and NV with 0 and 9, each hand out their interface at the object's identity. Each one also offers ITCPAAttrib and IProvhubLinked. One difference between them should be pinned: the hash object carries no policy and refuses ITCPAAuth, while the NV object has it.

Persistent storage can now do real work against the user file, and the system store is reached through the core service. Without a connection, the expectations change from TSP_E_NOTIMPL to specific answers. An unknown UUID in the user store gives TSP_E_PS_KEY_NOTFOUND from LoadKeyByUUID, UnregisterKey and GetKeyByUUID, and the out pointer is cleared. Missing outputs, a null key to RegisterKey, an empty public blob, a null count and storage type 3 all give TSP_E_BAD_PARAMETER. System-store requests (type 2) give TSP_E_NO_CONNECTION. On that path GetRegisteredKeysByUUID still zeroes the count and the array. Listing the user file with no UUID succeeds and the memory is freed through FreeMemory. Filtering on an unknown UUID gives not-found.

Edge cases I want covered. Outputs have to be cleared before any failure returns, and the test seeds them with junk values to prove it. The order of refusals matters too: bad parameters must be caught before the "no connection" check. The context also has to keep working when building the key-database paths fails; the constructor already swallows that case. The FakeKey used by the transport tests should compare against the public IID_ITCPAKey rather than the internal provhub constant, so that it matches what the real key class answers.

The test-only ConnectCoreServiceOnly seam probably becomes unnecessary once a real TCM object can be made, so I can drop it. An end-to-end suite against the core service and the simulated chip is then the place to exercise the TCM object and the key-backed paths properly.